When a settings package is imported, each target path is inspected on disk several times in a row: once to see whether it already holds the entry's bytes, again to decide whether it must be moved aside, and again inside the change journal before replacing it. This wastes file-system calls on every entry. The separate looks can also disagree if something changes in between. Each entry should be looked at once, and that single answer should be used all the way through. Behaviour must stay the same otherwise: skip, replace, read-only refusal and new-file creation.

Today `ExtractInto` calls `IsPlainFileWithEntryBytes`, which runs `fs::KindOf` with attributes. It then calls `KeepForReplacing`, which runs `fs::KindOf` again, and that may fall through to `Keep`, which asks a third time. `UpdateSettingsFile` does the same and adds one more `KindOf` before `KeepRemoved`. I want one look per entry, using a call that returns both kind and attributes (`fs::Look` giving an `fs::Found`). The result is handed down through the checks. `Keep` only ever switches on the kind, so it just needs the kind from the result.

I make the extra parameter an optional pointer on `Keep` and `KeepForReplacing`, defaulting to null, and look fresh when it is absent. That keeps every other caller unchanged, and the header comment says the path is not looked at again when a result is passed. Inside `KeepForReplacing` I build one local result, either the caller's or a fresh look. I pass that same result on to `Keep`, so the delegation does not look again either.

The tricky edge is `UpdateSettingsFile`. When something is there, `KeepRemoved` moves it aside, so the earlier look is stale by the time `KeepForReplacing` runs. I therefore pass the result only when the path was missing, and pass null otherwise so the journal looks again. In `ExtractInto` nothing touches the path between the look and the journal, so the result can always go through. Tests should pin down a few cases: an identical plain file is skipped; a read-only file is refused with an access-denied error; a missing path is noted as absent and created new; a short-name path with `~` still goes through `Keep`; and an existing settings file is removed and then replaced correctly.